The rules for naming cards are split oddly. The code that turns a picture path into a card name sits in the new-game code, in the same header as the message about too few pairs. Camera-style name detection lives in its own new-game header. Anything outside the new-game dialog that wants card names has to reach into that code. The card-naming rules should live with the card code, and the pair-count message should stand on its own. Its wording for zero, one and enough pictures, and for a list file, should also be pinned down by tests.

Today `kartenname` and `anzahlFehler` share one header in the new-game code. That header is named after card names, even though half of it is about how many pairs a game needs. `istKameraname` and `vorgeschlagenerName` sit in a separate new-game header that pulls `kartenname` back in. So two small concerns are tangled. One is deriving and judging a card's name from a file path. The other is refusing a game with too few pictures. `Paarliste`, `Brettvorschau` and `Brettvorschauen` each include whichever header happens to hold what they need.

I want all card-name logic in one place under the card code: `kartenname`, `istKameraname` and `vorgeschlagenerName` together. The count check should move into its own new-game header, `Paaranzahl.h`, holding just `anzahlFehler`. I could simply rename the existing new-game header and keep both functions together, but that leaves the card code depending on new-game code for something as basic as a card's name. Splitting along the actual concern is cleaner. `Paarliste` then includes the card header. `Brettvorschau` and `Brettvorschauen` probably only use the count message, so they switch to the new header. I still need to check each of them for any remaining use of `kartenname`.

In this list-rules test file, the camera-name test no longer belongs. It tests card-name rules, which now sit with the card code. I drop it here along with its include. It should probably reappear with the tests for the card code so the cases aren't lost. I need to confirm such a test exists or add it there.

What is missing here is a test for `anzahlFehler`, so I add one. The boundary sits between 1 and 2 pictures. Zero must read "angegeben sind 0." and one must read "angegeben ist 1.", so the singular and plural wording gets pinned. Two and a large count such as 5000 must give an empty string. When a list path is passed, the message changes shape entirely. For one pair and "/tmp/a b.csv" it must be exactly "Die Liste „/tmp/a b.csv“ enthält nur 1 Paar; für ein Spiel werden mindestens 2 Paare gebraucht." The path includes a space and is wrapped in the German quotation marks, so the test also checks that the path is quoted verbatim.

For readable failures I compare std::string, not QString. A small local helper `q` converts the result, so gtest prints the actual text on a mismatch. Each case is tagged with its count so a failing row is easy to spot.